Text-handling code that only needs the character-set and line-break codes has to include an engine settings header that also pulls in matcher declarations. Those codes belong to the text layer, so text code can use them without depending on engine settings.

Right now this settings header defines `CharSetCode` and `LineBreakCode` itself. At least two text-side sources include it only for those enums. Through it they also get `match/matcher.h`, so the text layer ends up depending on the engine. I want both enums to live in a text-level charset header. This header would then include that one, so its own users see no change. The text sources would include the charset header directly. I'm not leaving a forwarding copy of the enums here, because two definitions would drift apart.

The values have to stay exactly as they are. Some are Windows code pages (932, 65001). Others are negative variants such as -932 for EUC-JP and -65001 for UTF-8 with a BOM, plus the line-break codes 0 through 3. Those numbers are probably stored or passed around as `int32_t`, which is why `CharSetFromKeyword` keeps handing back its code through an `int32_t*`. Other includers of the settings header still need a check that they compile. A test should pin down each enum's numeric value and show that keyword lookups return the same codes as before.